In the page-setup windows, Save writes any numbers the operator types in the boxes, even numbers that push part of the certificate off the paper. The mistake shows up only at the next print, as a clipped or missing item, and the bad positions are already stored. Save should refuse such values. The certificate must stay on its paper whether it is printed with label or without. When it would not, the operator should get an alert that names the offending item, the edge it crosses and by how many twips. Nothing should be saved, and the boxes should keep what was typed.

Today cmdSave_Click checks that every box holds a number, gathers the columns and values, and calls PageSetupStore::save in one transaction. Nothing looks at where those numbers would put the certificate's items. The window has no way to find out. PageSetupLayout describes boxes, captions and state captions, but it cannot say how the layout's builder places the report. For West Bengal, the placement logic lives in PlaceWBForStationery, MoveWBBottomBlock and ApplyWBStateCaptions, which FillWBCertificate calls in sequence.

I want Save to measure what would really print, not re-derive the geometry inside the dialog. So I'll give PageSetupLayout a function pointer, asPlaced, that returns the certificate placed for a given AlignmentRow and print mode before any value is written. For WB, this means pulling the three placement steps into one PlaceWBCertificate. FillWBCertificate and a new WBCertificateAsPlaced can then share that path, and the check measures exactly what printing does. Layouts that leave asPlaced null are simply not checked. The dialog merges the typed values into the stored row and places the report once for the current WithLabel and once for the other mode. It sets the page origin the way the printer would and asks a paper checker for items off the page.

The alert needs a readable item name. An item is best named by the box row whose twip change moves it, preferring the row that moves the fewest items. The Move All row must never be chosen for this, because it moves everything. To tell that row apart, PageSetupLine gets a moveAll flag and a MoveAllRow builder. Items that no row places fall back to their caption, the photograph, a frame, a rule or a value. Twips are rounded up, so a fraction still shows as one. The text goes through a single arg pass so that a caption containing "%" survives. When more than one item is off, the count of the others is added. A failed row read throws TovixError, which goes to the existing error box. After the alert, Save stays enabled.

Tests should fix the fixture values so every item starts on the paper. Kerala's photograph needs widening because its identification line hangs left of the photograph's edge. Then a test should push one box a few spinner steps too far, in both print modes, and check the exact alert text and that the table is unchanged. A separate test should confirm that in-bounds values still save.